In the desk-windows test, the helper that every step calls to check the windows it was shown has a name, Keep, that says nothing about its job. Its comment says it checks that no shown window tells of a refusal and that no window came that the step did not expect. A reader has to open the helper to find out what each step is asserting. I want the helper named after what it checks, so that each step reads plainly. The test also includes the vehicles-list unit header, which it apparently does not need, and that include should go.

Keep in TestServerDeskWindows walks answer.Seen() and, for every TModalSeen, verifies that its Text does not contain the Refused marker, ignoring case. It prints the text on failure. Its comment also says no unexpected window came, so the rest of the body may check that too; I should read it before settling on a name. Each test step (LogIn, SetUpPlaceTarifVehicle, CheckInPayCheckOut, Reports, Users, Lists, OptionsAndCash) wraps a call to it in STEP and then compares the size of Seen(), four of them also comparing Pending(). The word "Keep" reads as if something is stored or held, when the helper only asserts. The steps are the test's story, so the name should say what is checked.

I'll call it NoRefusal. The main thing it asserts is that no refusal text showed, and STEP(NoRefusal(answer)) reads naturally next to the count checks after it. I considered a longer name that also covers the "nothing unexpected" half. But the steps already pin the exact count with QCOMPARE on Seen().size() right after the call, so the refusal check is what the helper adds. A longer name would clutter every call site. I also considered splitting the helper, but that changes behaviour, and I only want a rename here. The body and its comment stay as they are.

The rename is mechanical. The definition changes, and so do its seven callers, two of which pass the idle `none` answer rather than `answer`. I should search the whole file, and likely its neighbours, for any other use of Keep, so nothing is left pointing at the old name. STEP presumably bails out of the test function when a QVERIFY inside fails. That depends only on the call, not the name, so the early-return behaviour stays the same.

Separately, the include of shell/UnitAutos.h looks unused here. The test triggers FMain actions like ActionAutoNew and ActionAutoOut and reads CurrentAuto, but those probably come through UnitMain.h or another header. Before I drop it I'll confirm that nothing in the file names a type or function declared only in UnitAutos.h. Then I'll build. If it compiles without the include, the include was dead weight. If not, the build error tells me what to keep.

No new test is needed, since this is a test file and the change alters no assertion. The proof is that the suite still compiles and each step still passes with the same checks. The counts of seen windows (2, 3, 5, 0, 2, 0, 2) and the captions and texts compared in LogIn and CheckInPayCheckOut stay as they are. A refusal message in any step should still fail with its text printed.